After a cancelled or failed upload, the app deletes the partial files the run left on the Nonstop Server. That can mean a new logon, then a wait of several seconds while the server ends the cut-off session, then the deletes. During all of it the status bar says nothing, so the window looks hung. Users should see which step is under way: the logon, how long the wait may take, and the removal. The run's result should still be the last thing shown.

Today removeLeftovers does all its work in one step(): the logout and enterSubvolume when the session is no longer standing, then awaitEndedSessions, then one deleteFile per leftover. It never calls view_.setStatusText, so the status bar keeps whatever the run last showed. I'll split the work into separate steps with a status before each. Before the new logon it shows the same "Logging on to host port N..." text, built from text::kLoggingOn and the fields. For the wait the session needs to report how long it may block, so I'll add endingWait() to the FTP session interface and to the test fakes. When that is positive, the status is "Waiting up to N s for the server to free the file..." (or "files..."). N is rounded up to whole seconds, at least 1, and the line stays short because the status bar only fits about 55 characters. Before the deletes it shows "Removing the partial file(s) from the Nonstop Server...". When there is no wait, the wait message is skipped entirely.

Splitting the steps means exitRequested_ has to be checked between them, and inside the delete loop as well. If the logon fails, removed is set from that session status, which matches what RemovalText reports today. The test should run a cancelled upload whose result carries leftovers. It should cover one leftover with an 11.5 s ending, which must show "12 s", and two leftovers with no wait, which must show no waiting line. It should check that the exact sequence of statuses ends with "Transfer Aborted by user.".